After choosing "查看快件流程" on the batch result list, the window switches to single mode and the batch list, which had the keyboard focus, is hidden. On GTK the window is then left without focus, so no key reaches it and Esc no longer closes it. The single result list should receive the focus.

Today this handler calls ToggleQueryMode and then ViewParcelSteps. Any focus repair happens inside ShowPage, which probably runs under the toggle. After switching pages, ShowPage queues a CallAfter that focuses the page's current page widget. It does so only when no window has focus or the focused window is not shown on screen. That page is a container, so the focus lands on it rather than on a control that takes keys. It also ties focus handling to every page switch, even switches where nothing was hidden.

I am moving the repair out of ShowPage into a toolkit call that names the control to focus. Here that control is kSingleResultList. The same CallAfter timing and the same condition are kept, so the check runs only after the menu has closed. A focus that is still visible is left alone. Any other callers of ShowPage that relied on the old repair still need a look. A test should open the batch list's menu, choose the steps item, and check two things: Esc still closes the window, and the focus sits on the single list.